ReadSmallFile opens, sizes, reads and closes its file by calling the platform layer directly. So it always reads the real disk. That makes it unusable by a check that has to see the disk as a run would leave it, with the run's pending changes laid over the real tree and nothing written. Such a check needs this small-file read to answer as that view would, including its failures and their error text. The read should work against whatever file system the caller supplies. The limits, messages and the promise that the file is always closed stay as they are.

Today ReadSmallFile calls platform::OpenFile with kReadShared, then platform::GetFileSize, then platform::ReadFile. It closes through a small ClosingHandle that calls platform::CloseFile in its destructor. Every open, size and read failure message carries text built by a file-local LastErrorText helper from platform::LastError(). The size is checked against kInvalidPosition and against maxSize, and a short read reports "was cut short while it was read". None of that reaches a FileSystem object, so a disk view that overlays the run's changes can never answer these calls.

I'll add a FileSystem& parameter, placed after problem, and route every operation through it. This covers OpenFile, GetFileSize, ReadFile and the close in ClosingHandle. ClosingHandle now has to hold a reference to the FileSystem as well as the handle. Closing through a different object than the one that opened the file would be wrong for a view that tracks its own handles and share modes. The error text has to come from files.LastError() too. A view sets its own lastError_, and platform::LastError would report something unrelated or stale. So I'll replace the free helper with a lambda that captures files. I could keep a global default such as TheDisk() inside the function, but passing the file system explicitly keeps callers honest about which world they read. Other modules already take storage::FileSystem& the same way. Callers of ReadSmallFile must be updated; plain disk users can probably pass TheDisk(). The header declaration needs the new parameter too.

The checks themselves don't change: the invalid handle, the invalid size, the maxSize bound, the read failure and the short read. Tests should use a fake FileSystem and pin down several things. The handle must be closed through that same object on every exit path, including early failures after open. Each open, size and read failure message must include the message text for the fake's LastError value. A size above maxSize must fail without reading.